When the editor cannot get a GL window, it prints a note, shows the framework's error box with the "runs on" ending and keeps running without drawing anything. The display is never chosen from the modes the system actually reports before the window opens. I want the editor to pick its display device from the system's reported modes and desktop depth first. It needs to draw in a window, so it should require a usable mode at the desktop's depth. Any failure should show the framework's box with the "exit" ending and end the program with status 1, not leave an invisible editor running.

Today `Display::Open` goes straight to `plat::GfxDevice::Create`. On failure it maps the error with `FrameworkCodeFor`, calls `ShowFrameworkError(code, 0)` and returns false, and the editor carries on with `NullDevice`. The enumeration pieces already exist: `EnumerateDisplay`, `RenewWindowedMarks` and `ChooseDisplay`. But nothing runs them at startup. `GfxDisplayBackend::DesktopBits` also bends the truth: it reports 24 as 32 and falls back to 32 when the desktop cannot be read. So a windowed check built on it could never fail for an unreadable desktop.

I will add one entry point that builds the driver list from the reported modes and renews the windowed marks from the desktop depth. It then runs `ChooseDisplay` with flags 0 and turns a chosen device that cannot draw in a window into `kFwNeeds16Bit`. I prefer this to having `Open` call the three steps itself, because it keeps the rule in one place that a unit test can reach without SDL. On the system side, `ReadSystemDisplay` replaces `DesktopBits`. It starts the video subsystem only if nobody else has, collects the modes, and leaves the desktop depth at 0 when it cannot be read, so that case fails honestly. `Open` then chooses first, opens the window through a split-out `OpenWindow`, logs the chosen driver and device, and on any failure shows the box with ending 1.

The test needs to cover the edges in a table. A desktop mode among other depths succeeds, and so does a plain 16-bit desktop. Modes only at 32 bits against a 16-bit desktop give `kFwNeeds16Bit`. An 8-bit desktop gives the same code even when 16-bit modes exist, and so does an unreadable desktop (depth 0). Only 8-bit modes, or no modes at all, give `kFwEnumerationFailed`, since the 8-bit modes are probably not kept. On success I check driver 0, device 0, that both the choice and the device are windowed, that the device name is "OpenGL", and the text of the chosen mode. In the first case that text is "640 x 480 x 16", not the desktop's mode, so the test pins whatever `ChooseDisplay` actually selects.

Finally I will check the box text for `kFwNeeds16Bit` with ending 1. It must say a 16-bit (or higher) mode is required to run in a window, ask the user to switch desktop settings, and end with "This sample will now exit."